When the program is installed under /usr and run as root, its own folder is writable, so it writes the log, journals and automatic saves into the install prefix. An installed program should always write to the per-user data folder. A program run from its build tree or an unpacked folder should still write beside itself while that folder is writable.

Right now recordsFolder() returns programFolder() whenever that folder is non-empty and QFileInfo reports it writable. Otherwise it creates the AppDataLocation folder and returns that. Writability is the only test. Root can write nearly anywhere, so a system install run as root puts records inside /usr. I'll add a check for an installed location: the cleaned program path is /usr itself or begins with "/usr/". Cleaning the path catches a trailing slash or dot segments. Matching on the "/usr/" prefix keeps a path like "/usrlocal" from counting as installed.

I'll split the decision into a pure function that takes the program folder, its writability and the data folder. Then it can be tested with no real filesystem or root. recordsFolder() keeps the override and calls mkpath only when the data folder is the result. The header comment needs updating, and a test file picks up AppPaths.h. The tests should cover these cases: /usr writable gives the data folder, a build tree writable gives the program folder, not writable gives the data folder, an empty folder gives the data folder, and "/usr/" and "/usrx" are handled correctly.